When a configuration file is written from the command line, the device record keeps stale K-factor settings and a pending clock update. The wrong K-factors get sent, or the file's old logger time overwrites the running clock. The write should follow the file's own settings, the way the window's pages do, and never send the file's time.

In the window, the pages keep several device-record fields current as the user edits: the flow meter's automatic K-factor unit, the K-factor mode, and whether time settings are pending. WriteConfiguration consults these fields to decide what to send. The command line has no pages, so those fields keep whatever they held before. The write can then pick the wrong K-factor registers, or push the LOGTIME/LOGDATE values from the file into the device. I will add a method on DataController that derives the fields from the parameter values the same way the pages do. Keeping this outside WriteConfiguration leaves the window's path untouched.

Edge cases. A parameter the model does not define counts as 0. FLOWMTRAUTOKUNIT outside 0..2, including negatives, falls back to 0. I read the value as a signed 32-bit number so -1 is caught. FLOWMTRKFACT only matters for model code 618, and every other model gets 0. The time-pending flag is always cleared. Tests should preset the record to non-default values and check each case. A CLI test should confirm the edited K-factors reach the device and the logger clock is not overwritten. The command line probably still needs to call this before writing, which I need to check.